The solution method and norm are stored as bare integers (0, 3, 4, 5, and so on), and every test and rule repeats what those codes mean. The chosen method and norm should be held as named values. Callers and tests should then say Cholesky or SOR instead of magic numbers, and a wrong code should be harder to slip in.

Right now the tests in this file set IMETODA to plain integers. chooseMethod writes the list index straight into IMETODA. The READ_EPSNLIMOMEGA tests use 5 for the SOR case and 3 for the direct Cholesky case. Elsewhere the controller checks IMETODA == 4 and == 5 to set the Gauss-Seidel and SOR flags, and the reader checks == 3 to decide on the packed triangle. Each of these places repeats the same numbering, so it can drift out of step. Changing IMETODA to a method enumeration, with INORMA handled the same way, makes those codes named. Converting at the point where the list index comes in, through a methodAt/normAt mapping, keeps the raw index in one place.

In this file, chooseMethod now maps the index, and the literal codes become Method::Sor and Method::Cholesky. The tests should still show that SOR converts the eps, nlim and omega texts and that a direct method leaves EPS at 0. The dialog tests, the findings tests and the input-file tests need the same treatment. The none/0 list entry should map to Method::None.